On AArch64 machines the library always falls back to scalar lane code. Doubles are handled by the base Advanced SIMD unit on every such processor, so this leaves performance unused. Arm builds should get vectorised lanes the way x86-64 builds get AVX2 and AVX-512. The ISA selection API should report the new set by name, count it as usable only where the build has it, and keep working on x86-64. That includes the case where a build-time pin names a set this architecture cannot run.

Right now `detect()` probes AVX2, FMA and AVX-512 only under the x86 branch and otherwise returns `Isa::scalar`. `usable()` treats any set whose integer value is at or below `detected()` as runnable. `resolve()` clamps to `MOLVAK_PIN_ISA` by integer comparison. That ordering works only while every enumerator belongs to one architecture. Once `neon` is appended with value 3, an AArch64 build detects 3, and a bare comparison would call `avx2` and `avx512` usable there. It would also let a pin of 1 or 2 narrow the choice to an x86 set the build never compiled.

I'm appending `neon = 3` and adding the header rule that a larger value is wider only within one architecture. When `MOLVAK_NEON_LANES` is defined, `detect()` returns `neon` unconditionally, because Advanced SIMD with doubles is base AArch64. To handle the ordering problem I'm adding a small constexpr `compiled()` that reports whether this build has lane code for a set. Both `usable()` and the pin path go through it, and a pin naming a foreign set drops to scalar. This is simpler than giving each architecture its own numbering, and it keeps `pick()`'s switch on `resolve()` straightforward. `name()` also needs a "neon" case.

Alongside this, the lane-table list macro grows a fourth slot, filled with null where there is no NEON table. `pick()` takes that slot, and a `lanes_neon` variant of the kernels has to exist. Tests should check that on AArch64 `usable(avx2)` and `usable(avx512)` are false, that `resolve(best)` gives `neon`, and that a pin of 1 resolves to scalar. On x86-64, `usable(neon)` should be false, and NEON results should match scalar.